The test helpers all live in one catch-all support header. The helper that makes a throwaway directory is called "TempDir", but every test and comment around it speaks of a "folder": the set-printing tests write "the sample school's reviewed documents in a folder of their own" and name their variables `folder`. Split the shared helpers into focused pieces and give the temporary-directory helper a name that matches that folder wording everywhere. Test behaviour must not change. The goal is a test suite that reads consistently and is easier to extend.

In the set-printing tests the type appears in a `using testing::TempDir` declaration, in the signature of `SampleSet(const TempDir& folder)`, and as a local `TempDir folder` at the top of four tests. These are `PrintsOneJobOnTheChosenPrinterHonouringThePageRange`, `DeclinedDialogsPrintAndWriteNothing`, `WithoutAPrinterAndOnSaveThePdfIsOfferedInTheSetsFolder` and `ANameOutsideTheCodePageIsRefusedNotRenamed`. The bodies only call `folder.File(...)` and `folder.Text()`. If the renamed helper keeps those members, the only edits needed here are the using-declaration, the parameter type and the four declarations.

I could leave a `TempDir` alias beside the new name so nothing has to change at once. I won't. Two names for one thing is exactly the inconsistency I'm removing, and the uses are few and mechanical. The other test files need the same rename. In the PDF test, a static `TempDir*` becomes a pointer to the new type and is allocated with `new` in `SetUpTestSuite`. The same split also moves `WriteReport` to take a full path built with `dir.File(name)` instead of a folder plus a name, so its callers in the sections and document-set tests change too. This file doesn't call `WriteReport`. Whether it still includes the old catch-all header, or needs the narrower ones for `ReadBytes` and `RunCommand`, still needs a look.

None of this changes behaviour, so no new test is needed. What matters is that the whole test target still compiles with no leftover reference to the old name. The existing printing tests must also keep passing: the page-range job, declined dialogs writing nothing, the PDF offered in the set's folder, and the refused name outside the code page.